The one-sample Wilcoxon signed-ranks test (OWilcoxonSignedRanks) should not depend on the units the data are recorded in. Today, whether two absolute differences count as tied, and whether a value counts as equal to the test value, probably depends on a fixed absolute threshold. Very small values, such as data in units around 1e-15 or 2^-60, and very large ones, around 2^60, may then rank and test differently from the same data in ordinary units. The statistic, standard error and significance should be the same whatever the scale, with ties judged relative to the size of the values.

From the symptom, I think the signed-ranks procedure probably decides ties among the |d| values, and zero differences against the test value, with a fixed absolute epsilon. That cannot work at every scale. With values near 1e-15 almost everything falls inside the threshold, so the data look like one big tie or like all zeros. With values near 2^60 a fixed tolerance means nothing, and rounding noise can split values that should tie. I will check the ranking and zero-difference code to confirm before changing it. The fix is to compare relative to the magnitude of the values and the test value, not to the magnitude of the difference itself, since the difference is exactly what becomes tiny. Plain exact equality is not enough either: a value within a few 1e-15, relatively, of the test value should still count as a zero difference and be dropped from n.

The test should pin this down against an outside reference. I will use 30 draws of N(0.4, 1) that contain one true tie at 2.227. SciPy's wilcoxon with the normal approximation and no continuity correction gives min(T+, T-) = 82, so T+ = 383 and p = 0.00196403919775219. The same data scaled by 1, 1e-15, 2^-60 and 2^60 must all give TestStatistic 383 exactly and the same asymptotic two-tailed p to within 1e-15. The power-of-two scalings are exact. The 1e-15 scaling rounds, so it actually exercises the tolerance.

The second case covers zero differences. The records are 1, 2, 3·(1+4e-15) and 5, tested against 3, in unit 1 and in unit 1e-15. The third record should be dropped, leaving n = 3 with |d| = 2, 1, 2 and one pair tied. That makes the standard error sqrt(3·4·7/24 − 6/48).